When a debugger is attached, breakpoints set on code that has already been pre-decoded never fire. The interpreter runs only its fast loop, which does not look at break words written into memory later. The debugger should be able to stop and step in any running script.

Today Exec always hands the frame to ExecRelease. That loop dispatches from the pre-decoded form, so a break word the debugger writes over an instruction later goes unseen. I want a second loop, ExecDebug, in breakpoints.cpp. It does the release loop's work, but each instruction is dispatched by the word in memory, and it stops where the debugger's step asks. Exec picks it only when g_VMDebugHooks.serverExists is set and returns true. The release path stays as it is when no server is running.

I don't want to copy the frame's ending into the second loop. The tail of ExecRelease covers leaving open script calls, taking the result from `sp`, dropping marked stack slots, and freeing owned locals when localsGiven is 0 and JS garbage collection is off. I'll lift that tail into VM_EndExec(exec, sp, result, savedCount), declared in this header, and have both loops call it so the two cannot drift apart. Tests should check that a frame stopped inside nested script calls ends the same way under either loop, and that a breakpoint set after decoding stops execution.